A backend that shows built-in controls natively (edits, buttons, lists, combos, tabs, bars, sliders) has no way to learn when the layer's model of such a control changes. It also cannot take over input meant for these controls. Backends need to keep their native copies in step and deliver held-back input themselves, so native controls behave correctly.

Right now the Backend interface only hears about windows in general: painting, activation, capture and destruction. Once the layer holds models of built-in controls, a backend that mirrors them natively gets no signal when text, selection, check state, items, the current item, a bar's range, a window's own bars, the look, or a combo's dropped state change. I want one hook, control_changed(HWnd, ControlChange), with a small enum saying which part changed. That is better than a virtual per kind, because it keeps the interface narrow and the backend can refresh just the part named. The default does nothing, so headless and test backends need no edits.

Input needs a hook too. When an input message reaches a built-in control at its dispatch, deliver_control_input(const Msg&) lets a native backend hand over the input it held back for that message. If it answers true, the model must leave the message alone, so the control does not react to it twice. The default of false keeps today's path. The dispatch code in the control models will have to call both hooks, and tests should check that each kind of change is reported, and that a true answer from the backend stops the model from handling the message.